The checks on a name field let DEL (U+007F) through. It is a control character like the C0 codes, and readers may stop at it, but it is not rejected. When a character is refused for not being in Windows-1252, the message prints it raw. A C1 code such as U+0081 is then invisible in the message, and the code number comes out in lowercase hex. Messages should name the offending character visibly and give its code consistently.

ProblemaCampo walks the name and refuses "#", CR or LF, anything below 0x20 as a control character, and anything EnWindows1252 rejects. DEL is 0x7F, which is above the control test. The test only sees it when it reaches the Windows-1252 check. That check quotes the character with QString(c), so a C1 code like U+0081 puts an invisible character inside the quotes. The line itself is shown through TextoVisible, which turns C0 and C1 codes into "?". The two parts of the message therefore disagree. Both branches also format the code with a lowercase hex arg, so U+007f would appear where U+007F is expected.

I'll widen the control test to include 0x7F so DEL gets the "carácter de control" wording. In the Windows-1252 message, the character goes through TextoVisible, and surrogates still become "?". The code formatting moves into one small helper that zero-pads to four hex digits and uppercases, so both messages agree. The header comment on ProblemaCampo needs to say DEL is included and that the character is shown as TextoVisible shows it. Tests should pin DEL in a province name and in a country code on import, DEL and char(129) on export, and the exact text "\"?\" (U+0081)" and "U+007F".